The check that decides whether a value filter must be written out still relies on a shared QRegExp. A QRegExp keeps the state of its last match, so concurrent saves could race. The project is moving off the deprecated QRegExp, and this check should follow.

Right now `isTrivial` holds a function-static QRegExp and calls `exactMatch` on the filter's pattern text. It says the filter is trivial when the replacement is "$0" and the pattern is ".*" or "(.*)", optionally with a leading caret and trailing dollar. Because QRegExp stores its last match inside the object, one static instance shared by callers on different threads is a data race. Other places in the code are switching to a static const QRegularExpression for this reason, since it keeps no match state.

I keep the expression static but make it a QRegularExpression. The outer ^ and $ give way to `anchoredPattern`, which reproduces `exactMatch` semantics, and the check becomes `match().hasMatch()`. The `filter` parameter is still a QRegExp, and I only read its `pattern()`. Whether the callers should move too still needs a look. A test should pin down that ".*", "(.*)", "^.*$" and "^(.*)$" with "$0" count as trivial, while "x.*", ".+" or another replacement do not.